The kwLib headers are being split into subfolders: host-facing AEGP headers go under kwLib/host and the pure geometry, math, encoding and string headers under kwLib/geo. The trail-delete source still includes them by their old flat paths, so it breaks the build once the headers move. Point its includes at the new locations.

This file, next to ex/fExTrailDel.h and ex/fExUtil.h, pulls in eight kwLib headers by flat path. The library is being reorganised. The AEGP headers and those that bind matrices or paths to the host go into a host folder: AEGP1, AEGP1_Runner, Matrix1_Host, Path1_Host and Path1_Props. The host-free ones go into a geo folder: Encode1, Math1 and Matrix1. Once the files move, the old paths no longer resolve, so this file must follow. The sibling sources I'm updating in the same pass use this same mapping.

I only change the include paths. The set of headers and the code using them stay the same. I keep the existing order instead of regrouping by folder, which keeps the change easy to read. Beyond that, I should probably search the project for any remaining flat "kwLib/kwLib_" includes and check the build's include paths. The real test is a clean compile of this file against the relocated headers.